The registry tree source does not match the project's formatting conventions. Namespace openings keep the brace on the same line, and one lambda body is over-indented. The file should be brought in line with the formatter so that automated format checks pass and diffs stay clean.

The code in RegTree.cpp opens both the dv::registry namespace and the anonymous namespace with the brace on the same line. The lambda passed to removeIf in RegTree::removeValue is also indented to align under the call, not at the normal block indent. The rest of the project's style probably puts namespace braces on their own line and indents lambda bodies one level from the statement. That would make this file stand out when the formatter runs, and it may fail a format check.

I reformat only. The namespace braces move to their own lines, and the lambda body and its closing line move to the standard indent. There is no behavioural change: removeValue still returns false when the key is missing and otherwise reports whether any case-insensitively matching value was removed. No test needs to change. The existing registry tests should simply keep passing. The formatter configuration may also need a look, so these rules are enforced consistently.